The measuring program that times downloads through the real download window no longer fits the services bundle, which now expects a signature check. The files it fetches are random bytes with no signature, so a real check would refuse them. It should still run and report transfer figures.

Today `main` builds `Services` from six pointers: environment, file systems, shells, the measuring process, the clock and the reporting message boxes. The bundle now carries a signature check as well, as `FakeServiceSet::services()` shows. I have to supply one. The obvious candidate is the real check, `PosixSignatureCheck`. But the server here hands out random bytes that carry no signature. The real check would report them as refused, probably as `Unsigned`, and the downloaded file would be refused and not started. The run would then measure a refusal rather than the transfer. I could also reuse `FakeSignatureCheck` from the test library, but pulling test fakes into this program seems wrong.

So I add a small class in the anonymous namespace, next to `ReportingMessages`. It reports every path as valid, rooted in trust and signed by the vendor, with the signer set to the organisation asked for and `SignatureFault::None`. `requireVendorSignature` accepts a file only when `trusted()` holds and the fault is `None`. I set all three flags in case `trusted()` combines them, which still needs a look. A comment records why the check answers this way. The check is to confirm that the program builds and that a run reaches its report.